Tokens that stand for a person or a form (session and browser cookies, posting signatures, publish links, captcha challenges and codes) come only from the content seed and a counter. So every run with the same seed mints the same tokens, and one run's tokens keep working in the next. Interactive runs should give tokens that mean nothing in another run. Tests and scripted runs must keep seeing the same tokens every time.

Today SiteImpl::newToken hashes options.seed with the kind and a per-kind counter. CaptchaService is built from options.seed, and the posting signatures and the bnPostingSig_ name hash options.seed with the session token. The same seed also drives ListingStore. So I cannot simply randomise the seed: the listings would change too, and the content has to stay fixed. What I need is a second seed used only for tokens. I will add a tokenSalt to SiteOptions, with a default of 0. SiteImpl gets a tokenSeed member that equals options.seed when the salt is 0 and hashOf({seed, salt}) otherwise. Keeping it as the plain seed at 0 means tests and scripts see exactly the tokens they see now.

tokenSeed has to be declared after options and before captcha, so that it is initialised before captcha reads it. Every place that now hashes options.seed into a token has to switch to tokenSeed. That covers newToken, the captcha seed, signatureValue and the signature name in startSession. Other call sites probably exist and still need a look, and the program still has to draw a random salt when it starts for a person. Tests should check two things: a salt of 0 gives the same tokens as before, and a nonzero salt changes the tokens but leaves the listings unchanged.